When an edge's route must get past a straight line that belongs to its own network (same group), the route search treats that cell as blocked. It can only join the line as a junction, and a straight pass makes no fit junction. So routes take long detours or fail where a plain crossing would read fine. Crossings that touch arrowheads or junctions are also refused outright during the search, and the planner has to run the search again with that rule relaxed. I want a route to be able to cross its own network's straight line, with a cost, and I want unclear crossings to cost more rather than be forbidden.

In the expansion loop, a move from a cell that already holds lines is dropped whenever `arms_fit(lines_here, …)` fails. For a cell of the same network, that means any move that can't merge into the existing line as a junction. A move is also dropped if `req_.clear_crossings` is set and `reads_clearly` fails. At a target, when `req_.clear_crossings` is set and the route ends in an arrow, the final step is accepted only when `arrow_reads_clearly` holds. Both checks act as hard filters. Because of that, the edge planner probably has to loop over a clear and a touching pass, which is what `crossings_may_touch_` is for. A straight run through a perpendicular line of its own group is never tried at all.

I'll narrow the arms-fit rejection. When the move goes straight on (`next == heading`), isn't the first step (`!at_start`), and the cell's lines are purely `kAlong` with a horizontal move, or purely `kAcross` with a vertical one, I treat the cell as a crossing rather than a junction. I pass a substitute cell value, `kAcrossOnly` or `kAlongOnly`, to `reads_clearly` and `arrow_reads_clearly` in place of `here`, so that clarity is judged as for a crossing. Such a step adds `limits_.cross` to its cost. Every other misfit is still skipped. Turning inside the cell, or crossing a bent or already mixed cell, would read as a junction, so those stay excluded.

I'm turning the clarity checks into penalties of `limits_.touching`, both on a step and on the arrow at the target, instead of rejecting the move. The cheapest search then prefers clear crossings but still finds a route when none exists. That lets me drop the planner's second pass: `clear_crossings` becomes just `!last_resort_`. A separate retry would redo the whole search to learn what one weighted search already knows.

Crossing one's own line opens a new case. The path can now pass through a cell and later come back to it. If that cell is the target, the arrowhead would sit on the route's own line. So before I accept a target, I walk `came_from` back from the current state to the origin and refuse the target if the path already visits `q_cell`. The walk stops at `kNowhere` and follows each recorded heading back one cell.

Outside this search, several things have to agree. `cell_use` must report such a cell as `Crossing` rather than `Blocked`, or the checks after routing will reject what the search chose. `crossings_clear` has to tell new crossings and meetings apart from ones already on the map, since a same-group line can now be crossed. Edge labels should first try stretches where the route's line is alone, so a label doesn't sit on a shared crossing. For tests, I want to pin down these cases:
- Two edges of one network whose only short path crosses straight through the other produce a crossing, not a detour.
- A turn in such a cell is still refused.
- A route never ends on a cell it already passed.
- When a clear crossing exists at a slightly higher step cost, it wins over a touching one.